Two problems in the text windows. First, dragging a mouse selection past the bottom (or top) edge of a window does nothing useful: the view stays put, so you cannot select more text than fits on screen by dragging. The view should follow the pointer and the selection should keep growing. Second, when windows are rearranged with Cascade (tiling probably has the same gap), a window waiting for input can end up with its prompt and caret out of sight. A waiting prompt should stay visible after any arrangement.

Today TextView::mouseMoveEvent only re-selects from drag_anchor_ to pos_at of the pointer. When the pointer is outside the viewport the first line never changes, so the selection is clamped to whatever is on screen. I want each move event above the viewport to scroll up one line and each one at or past the viewport height to scroll down one line, using text_.first_line() and scroll_to_line before selecting. One line per move event is simpler than a timer-driven autoscroll and is easy to test: three moves below the view should leave first_line at 3. Scrolling before calling select matters, because pos_at then maps the pointer against the new top, and the selection end lands past the first screen.

For arranging windows, Cascade is wired straight to QMdiArea::cascadeSubWindows, so nothing brings a waiting prompt back into view. Tile has its own routine in FrameWindow, and I'll route Cascade through a FrameWindow slot too. Both end by walking the sub-windows, skipping ones that aren't open TextWindows, and asking each view to show its prompt. The view does nothing unless the text is waiting, so windows that are busy writing output are not yanked about. Otherwise it shows the caret and syncs.

In the tests, the existing caret-in-view data row for tiling should carry the action's real text so the body triggers whichever action matches by name. Then a Cascade row comes for free. A new drag test fills 60 lines, presses at the top and moves below the viewport three times. It checks the scroll position, the copied text prefix, and that the selection end lies at least rows()+2 lines down.